The command-line tool accepts any input sample rate from 1 Hz to 768 kHz, but the echo engine is only tested over a narrower range. The tool should accept exactly the rates the engine is tested at, so inputs it cannot vouch for are refused.

Today minSampleRate and maxSampleRate are literal constants, 1.0 and 768000.0, in this header. They bound which inputs the tool plays, and the input description comment refers to them too. Those numbers are not tied to anything the engine promises. The engine is only tested over some range, and nothing keeps these literals in step with it. I'd rather the engine own its tested range and have the tool take its limits from there. That way a change to the engine's tested rates carries through on its own, instead of leaving two copies of the limits to drift apart. This means including the EchoEngine header here and defining both constants from EchoEngine::lowestSampleRate and EchoEngine::highestSampleRate. That needs a look to confirm those members exist and are usable in a constexpr context.

Both bounds stay inclusive, and the comment should say so. Rates near 1 Hz or 768 kHz that were accepted before may now be rejected, depending on the engine's values. The error text and any help output that print the limits probably need checking. Tests should confirm that rates exactly at the engine's lowest and highest bounds play, and that rates just outside either bound are refused.